When a search starts with no file list yet, the window first lists every matching file and only then reads each one again to search it. On a slow share this means waiting through two full passes over the tree. Files should be searched while the listing finds them. The report must stay exactly as before: in sorted list order, and for the text in the box when the search actually runs.

Today btnSokClick calls FetchFileNames when Memofil holds no path and only afterwards builds a SearchPipeline. Its workers open and scan every file through SearchFile, so each file is touched twice, once by the listing and once by the search. I want FetchFileNames to pass each batch it finds to a callback that searches those files at once against a Matcher built from the box text and case setting as they are then. The pipeline keeps its role of producing the report in list order. It takes an optional shared map of results found early and returns a FileHits from the map instead of reading the file again. To share this, the per-file read, including the descriptor retry and the KeptWaiting check, moves out of SearchPipeline into a function both paths can call. FileHits moves out with it.

One edge case matters. Keystrokes typed during the listing are only delivered at processEvents, after the listing ends. If edSoktxt or cbNocase changed by then, the early results belong to another query and must be dropped. The tests should pin three things. A first search of an unlisted tree gives the same report as a second search of the filled list, with and without case. The filled list has 203 lines. A key posted before the search leads to a search for the text as it stands after the key.